When a document's file has changed and a refresh re-indexes it, the document should count as indexed at the new file time only once its new words are actually in the index. If the program is killed or crashes before the index thread writes those words, the archive should still hold the old words and the old indexed time. The next refresh then sees the document as changed and indexes it again. Otherwise the document can be left marked as current while its words are stale, and searches for its new content never find it.

In `IndexRecord`, only additive records go to the index thread when queued. That is the path for new documents, where the thread splits the words and reads the file without making the save wait. A refresh of a changed document is not additive, so it takes the other path. I haven't traced that path to the end, but the symptom suggests the document's time of file (FTIUPDATE) can be committed apart from the words that belong to it. If that happens, a kill at the wrong moment leaves an archive where the mark says "indexed" but the words are the old ones or missing. `RefreshDocumentIfChanged` would then skip the document from then on.

My plan is to send non-additive records through the queued path too, still excluding the internal-document case, and let the thread write the file time together with the words, as it already does for additions. A queued item that replaces a document's words has to remove the old words first, inside the same transaction as the new ones. I'll give the item a way to say it renews, a `renews()` query next to `isAddition()`. In `process`, the `AddDocumentWords` case calls `RemoveAllWordsOfDocument` before splitting when the item renews. Doing the removal on the save side instead would reopen the same window: old words gone and committed, new ones not yet there.

`writeItems` groups consecutive additions into one `writeAdditions` call, and that needs care. A renewing item in the run must drop its document's old words before the batch is written. If the same document appears twice in one run and a later occurrence renews, removing its words up front would leave in place what the earlier occurrence is about to add. So I'll track the documents already seen in the run in an `unordered_set`. A renewing item for a document that is already in the set ends the run, and the next run starts with it. The header for `unordered_set` is needed, and probably `ArchiveSchema.h` for the column handling.

The words have to replace the old ones unless the call is additive. The stop words still have to exist before the thread starts, so `EnsureStopWords` stays on the caller's side. I still need to check where the file time is written for additions today and make sure the refresh path no longer writes it early.

The test should pin down what a kill leaves behind. First it indexes a document and records its FTIUPDATE. Then it changes the file and moves its modification time forward. It holds the thread with a converter on another new document, so the thread is waiting before its transaction, and calls the refresh. While the thread is held, it copies the archive with `vacuumInto`, which stands for the state a kill leaves. After the converter is released, the live archive finds "himbeere". The copy, opened as the archive, must still have the old FTIUPDATE and the words erdbeere and obst. A refresh there must then index the document, producing himbeere and obst and a different FTIUPDATE.